The status bar and tray tip show the last check's time and date in the locale's short formats, and nothing before the first check. That formatting sits inside the shell's status-bar refresh, where it cannot be unit-tested. It should become a small testable piece with the same behaviour, so a test can pin the locale handling and the never-checked case.

Today Shell::refreshStatusBar reads kLastCheckTime, builds a QDateTime from it and formats the time and the date with QLocale::system() in ShortFormat. It leaves both texts empty when the stored value is 0. Because this is tied to the system locale and sits inside the shell, no test can check it. The row-cell helpers in the mail views are already plain functions with their own tests. So I am moving the formatting there as a function that takes the time_t and a QLocale and returns the two strings together. Taking the locale as an argument is the point: the shell still passes QLocale::system(), and a test can pass a fixed one.

The zero case must return two empty strings and must not format the epoch. The shell keeps its own `last != 0` guard for the tray tip. In the same pass I am also pulling the per-phase status and tray frame out of engineNotice into cyclePhase. The test should check that 0 gives empty texts. It should also check that a fixed instant formatted with the German locale matches that locale's ShortFormat strings, and that the date uses dots.